The serial link misbehaves whenever the line stops taking bytes or another program holds the port. When the far end or the adapter's flow control holds output back, the link counts the refused write as a lost line and closes it. A lock file left by a live program can be treated as stale and removed, so two programs drive one port. Reaching the device through a link also locks the wrong name. Writes should wait in a bounded queue, with a notice when the line stalls. Open failures should name the process and lock file holding the port, and explain an over-long lock name.

Today `write` hands the text to `m_port.write`, returns false if it was not all taken, and calls `flush` to push the bytes to the driver at once. That holds only while the driver's buffer has room. When the projector or the adapter's flow control stops draining the line, the kernel answers "try again". As I understand it, the port's own writer reports that as an error, which reaches our error handling and ends in `closeLostPort`. So a line that is only slow gets closed and shown as lost. That is the wrong answer, and the new `aLineThatStopsReadingIsNoLoss` test should show it.

My plan is to keep a queue, `m_output`, and drain it with `::write` on `m_port.handle()` directly. Writing to the descriptor lets me tell the cases apart. A positive count removes that many bytes from the front. EINTR retries. EAGAIN or EWOULDBLOCK arms a `QSocketNotifier` for write readiness that calls `drainOutput` again. Any other failure I send through `loseWhileWriting` with its errno, and a zero count as EIO. That function stores the errno text in `m_lossReason`, so `closeLostPort` can report it where `errorString()` would say nothing useful. I cap the queue at `kOutputQueueLimit` and refuse a text whole when it does not fit, rather than cutting a frame in half, and I count the refused bytes. A buffer that is full for a moment should not alarm anyone. So `lineStalled` fires only after bytes have waited `kStallNotice`, and it clears once the queue empties. `open`, `close` and `closeLostPort` all discard the queue, so stale frames never reach a new line.

The locks need a separate fix. Per the comment I am putting in `openDevice`, the port's own lock check takes a lock file that names no program of its kind as stale and removes it, so a live program's lock can be swept away. I therefore judge the lock myself before opening. `liveLockHolder` looks under the device name and its canonical target in the usual lock folders and reads the pid in ASCII or the old binary form. It checks that the process runs, counting EPERM as running, and skips our own pid. If someone holds the port, the failure names the process, the pid and the lock file.

Opening by whatever path the user typed gives a lock named after a symlink such as a by-id path. Another program opening the real device would not see that lock. So I open by `canonicalFilePath()` and fall back to the given path when it does not resolve. Failures are still reported under the name the user gave.

One more case: a lock name longer than NAME_MAX cannot be created, and today that shows up as "held by another program". In `describeOpenError` I check the length of `lockFileName` for the canonical path before that fallback and say how long the name would be. The device check probably also needs to handle ENAMETOOLONG from `stat`. `lockFileName` and `liveLockHolder` live in the device-check code, and the header gains the signal, the queue members, the constants and the includes.

The tests should pin down three lock cases: a live `sleep` process holding a lock on the device named directly, the same reached through a symlink, and a lock left by a process that has ended, which must not block the open. They should also show that a line which stops reading leaves the link open, queues up to the limit, refuses writes beyond it, and signals the stall.